The test helpers that synthesize PCM, the sine Tone generator and the noisy Music generator, each carry their own copy of the sample-encoding code for 8-, 16- and 24-bit output. They should share a single encoding so the generated fixtures stay consistent and any fix only has to be made in one place.

Tone in this memory-source header loops over frames and channels and encodes each sample inline. For 8 bits it writes lround(v*127)+128 as unsigned. Otherwise it rounds v times 32767 (16-bit) or 8388607 (anything else), then writes bits/8 bytes little-endian by shifting. Music in another test header has the same block word for word. Two copies will drift. I want one helper, AppendPcmSample(out, v, bits), declared in TestSupport.h next to HaveTool and defined in the support source file, which then needs <cmath> for lround. I'm not making it a header-only inline function, because putting it beside the other shared test utilities keeps one definition and one comment that documents the formats.

This header must include TestSupport.h, and Tone's inner loop becomes a single call. The byte output should stay exactly the same, including the fact that the encoding assumes v lies in -1..1; Music already clamps v to -1..0.999. A test should check that Tone's bytes match the old encoding at 8, 16 and 24 bits: the 8-bit zero becomes 128, and negative 16-bit values are written in two's complement, low byte first.